The POS cash submit builds its charged sale lines in its own loop, reading the stored tax list and charging each cart draft line itself. Meanwhile `Sell::chargedLines` takes raw cart product JSON, and only tests use it. So there are two paths for turning a cart into charged lines, and they can drift apart. The goal is one production path, used by both the screen and the tests, that turns the POS cart's draft lines into charged lines, so that tests exercise the same conversion the till performs.

Right now `Sell::chargedLines` takes a Json array of cart product maps. It returns nothing when the argument is not an array or is empty. It reads the tax list once and calls `SaleLineRecord::charged` with each product and its "quantity", falling back to a zero Decimal. `PosScreenState::cashSubmit` does not use it. That function reads `System().get("tax")` itself and loops over its `SaleDraftLine`s, calling `line.charged(taxes)`. I'll change `chargedLines` to take `QList<SaleDraftLine>`, return early when the list is empty, and call `charged` on each draft. `cashSubmit` then assigns `Sell::chargedLines(lines)`. I'm not keeping a Json overload in `Sell`: production never passes Json, and two entry points is what allows the drift.

The tests are what need care. Many of them build sales from product JSON with a "quantity" field, and some leave the quantity out or the variation out to check rejection. A small helper in the sale test data header, `saletest::chargedLines`, wraps each product with `SaleDraftLine::of`, sets the quantity from "quantity" (zero when absent), and forwards the result. Every test caller switches to it, and the files that lack the header gain an include. The "no quantity" and "no variation" cases still have to fail the save as before. The saved two-line sale has to keep its totals and stock effects, which confirms the draft path charges the same way the JSON path did.